A card can now be set upright, but the editing canvas still treats every card as lying the way the print style describes it. On an upright card the canvas is the wrong shape. Lines are measured and kept against the wrong width and height, dragging stops at the wrong edges, and centring and zoom use the wrong size. The canvas should show an upright card as tall as it is printed, and keep lines on that card, so that what the user places matches the printed card. Cards that are not upright should look and behave exactly as they do now.

Every size-dependent place in the canvas reads `m_doc.card.PrintStyle.MsX` and `MsY` directly. These are `cardPixelSize`, the measuring and keeping in `DrawShadowItem` and `DrawTextItem`, the `drawnPart` calls that cut a line to what fits, the `KeepItemOnCard` call in `MJLabel_MouseMove`, and the width and height `placeIn` uses to centre the card in its frame. Those two numbers describe the slot a card takes on the sheet. They are not necessarily the card as the user sees it.

The card now has an `Upright` flag. On the sheet, printing turns an upright card into the same slot, so the print style has to keep its own MsX and MsY for the sheet plan. The card's own width and height are those two numbers swapped. I could swap the print style's values when the flag is set, but that would break the sheet layout. It would also turn the flag into a hidden change to the style that Format 2.0 files could not undo. What I want instead is one function, `CardSize(const Card&)`, that gives the card's size in millimetres: (MsY, MsX) when upright, (MsX, MsY) otherwise. Every caller then asks the card for its size, and no caller repeats the swap and risks getting it wrong.

In the canvas I replace each direct read with that size. In the two draw routines I compute it once and use it both for `MeasureAndKeep` and for `drawnPart`, so the box a line is kept in and the box it is cut to stay the same. In `placeIn`, W and H come from it, so the twips width and height, and hence the centring offset, follow the card's orientation. `cardPixelSize` keeps its rounding and per-twip division unchanged and only takes its inputs from the card size.

There are some edge cases. A square card gives the same result either way. When another card is shown in place of the document's (`m_shownCard`), the size for `drawnPart` is still taken from the document's card, as it was before. I keep that behaviour, though it is probably worth a later look if shown cards can differ in orientation. Toggling upright can leave lines or the QR code past the new edges. The canvas pulls lines back the next time it measures and keeps them on redraw. `PlaceCardLines` and `KeepQrOnCard` handle the same thing elsewhere once they read the card size.

The same swap has to reach everything else that sizes things against the card: the QR item's refresh and `PlacedQrCode`, the default QR code in `QrForm::switchCode`, and the default logo in `ChooseLogoFile`. It also has to reach `PlaceCardLines` and `DrawingLimitsNotice`, and the conversion to horizontal lines when saving. Printing needs more than a size. Each position on the sheet has to become a placement that rotates the painter for an upright card, with the card picture rotated by the device rather than copied. The 2.0 save also has to list an upright card among what that format loses.

Tests should check four things. First, `CardSize` swaps for an upright card and does not swap otherwise. Second, `cardPixelSize` on an upright card with unequal MsX and MsY comes out taller than wide. Third, a line dragged past the right edge of an upright card stops at the narrower upright width, not at MsX. Fourth, a card that is not upright gives exactly the sizes and positions it gave before.